When a page is formatted, the first system is placed only by the top margin, so its ink (the clef, say) can come within a hair of the paper's top edge. Printers cannot print there. The first system's ink should stay a quarter inch of the paper below the top, measured at the page setup's print scale. The formatting tests need to cover this and still pass with the new rule.

The formatting fixture describes a page 10 inches high, which is 7200 layout units, with top margins of 400. It never sets the page setup's print scale. Today fit_page_ink measures overlaps against page_height_units() alone, so only the margins decide how high the first staff stands. I'm making it keep the first system's ink clear of a quarter inch of the paper, with paper_edges giving that limit. How much room that is in page units depends on the scale in print_record (an i32 at offset 120). At 200 per cent the quarter inch is 90 units of the page, and the first staff's clef under a 400 margin is already clear of it. So in SetUp I'll write 200 there with put_be32. That keeps every existing case, which expects the staff right under the top margin, independent of the new edge rule, rather than rewriting their expectations.

The new rule then needs its own case. I'll put it at the end of the one-staff distribution test, after its loop, which ends each iteration with a fresh TearDown and SetUp, so the piece starts clean. I'll set the scale back to 100, build one staff, count pages and format page 1. At that scale the clef would reach within a quarter inch of the paper's top, so the staff has to stand lower. I'll pin middle_y to below 6800 and at least 6700. That shows the staff moved down, but not wildly, and doesn't tie the test to exact clef geometry.